Several benchmark fixtures build fake accounts the same way. Each one keeps its own char buffer and calls snprintf by hand to produce account names, WKNs and order or fill IDs. That duplicated formatting code makes the fixtures noisy and lets them drift apart. The account-window benchmark is one of them. It should produce the same names and WKNs as now, but through formatting shared across the bench code.

Right now FuelleKonten in the window benchmark declares a 64-byte buffer and calls std::snprintf twice. The first call builds "Konto %04d" for each of kKonten accounts. The second builds "DE000A%06d" for each position, and the buffer is then assigned into KontoName and TitelWKN. The other benchmark fixtures repeat the same pattern, with more formats such as fill IDs and "Wertpapier Nummer %d AG". I'm moving this into a shared bench helper in bench/Konten.h. It takes a printf-style format plus its arguments and returns a std::string. Each call site then becomes one assignment, and this file no longer needs <cstdio>.

I prefer a small formatting helper over one builder per field because the formats differ between files and some take two integers. A variadic Nummer covers all of those cases. The output strings have to stay byte-identical. The collection keys come from TitelWKN, so any change would shift ordering and change what gets measured. The longest formatted values here are far below 64 characters, so whatever buffer the helper uses should not truncate them. A check worth keeping is that Nummer("Konto %04d", 7) yields "Konto 0007" and Nummer("DE000A%06d", 3) yields "DE000A000003".